The test journal report frame no longer builds: it calls a bare KeywordValue() inherited from its frame base, and the browse-filter rework removed that. The frame needs to read the keyword from its current filter, so the report opens and refreshes with the same keyword as before.

This file holds a test report frame. Its Refresh override fills kJournal through TSql::Fill with KeywordValue() and then rebuilds tbmBrowser. The factory override that creates the TReportTestJournal calls report->Open(KeywordValue()). The managers now take a TBrowseFilter in PrepareDataBrowser and get the keyword from filter.KeywordValue(). That suggests the frame side moved the same way: the keyword now belongs to a filter object the frame exposes. The exact frame API still needs checking; I assume a Filter() accessor. Both uses here then have to go through Filter().KeywordValue().

I could add a KeywordValue() forwarder back on the frame base. That would hide the filter object the rework introduces and leave two ways to ask for the same thing, so I change the call sites instead. A test should check two things: Refresh and the report factory both pass the filter's keyword literal, and the refresh counter still goes up once per refresh.